Every archive command currently creates an archive at its location if none is there. A mistyped `--archive` value, or a fresh Postgres database, quietly gains an empty archive when someone runs `passes`, `check`, `export` or `trend`, or uses the location as the source of a `copy`. On a server this leaves a `vorsta` schema behind in a database that was never meant to hold one. Only an import, or a copy's destination, should create an archive. Every other command should exit 1, name the missing location, and leave the database or folder untouched.

Right now `RunArchiveCommand` calls `OpenArchive(line.archive)` with no options, whatever the command is. `Copy` does the same for both of its ends. Opening in this way creates the store when it is absent. As a result, a reading command run against an empty Postgres database sets up the whole `vorsta` schema and then reports on an empty archive. The cause is that opening gives no way to say what the caller intends. I want to pass an access mode: create for `import` and for a copy's destination, read for everything else, including a copy's source. I will open the source before the destination, so that a missing source fails before anything is written.

Some Postgres tests in this file have been relying on the old behaviour. Both the killed-importer test and the stopped-server test run `check` beforehand, only to make the archive exist. Once `check` refuses a bare database, those setups will fail. Running an `import` to prepare the archive would add data those tests do not expect. I will call `OpenArchive(location)` directly and assert that a store comes back, since I expect the default options to keep creating. The same applies to the password test. It expects `check` to succeed using `PGPASSFILE`, so the archive has to exist before that call.

There is a new test, `CommandsThatOnlyReadCreateNothing`, which runs `passes`, `check`, an `export` to CSV and a `trend`, each over a year, against a fresh database. Each one should exit 1, and stderr should contain "there is no archive in '" followed by the location. The Postgres wording uses "in", while the SQLite test looks for "there is no archive '" followed by the path. I need to keep both wordings as they are.

A `copy` from the empty database to `b.sqlite` should also exit 1. The test checks this with `std::filesystem::exists`, which needs `<filesystem>` included. It confirms that the destination file was never made, which shows the source really is opened first and fails. Finally, the strongest evidence that nothing was created is the server itself. The test counts rows in `pg_namespace` named `vorsta` and expects zero. Exit codes alone would not prove that an error path did no partial setup before failing.

The SQLite side needs matching changes. Its two-imports-at-once test also used `check` to create the archive and will switch to opening it directly. It needs the archive header included for that. Its own read-only test uses a missing `typo/` folder, to show that no parent folders appear either. I also want to check that the opening code for both back ends handles a read-mode request. For Postgres, that probably means detecting a missing schema without issuing any DDL. For SQLite, it means not creating directories or the file.